The player code and the path-line code each keep their own private copy of the same case-insensitive Windows string comparison. When the player checks whether a metadata request names the playing entry, or whether a field is "artist", "title", "album" or "streamtitle", it uses that duplicate. Keep one shared rule for comparing paths the way Windows does, ignoring case, so the two places cannot drift apart. Field names should still match in any case.

The player file defines its own file-local SameText, which calls CompareStringOrdinal with case-insensitivity on. The path-line code has an identical SameText in an anonymous namespace, used by PathLine to test whether a path sits below the playlist folder or on the same drive. Metadata uses the player's copy for two jobs. It matches the requested file against an entry's path, and against that path after a round trip through the ANSI code page. It also matches the field name against the known fields.

I will lift the path-line copy out of its anonymous namespace and rename it SamePath, declared in the header with a note that it compares paths the way Windows does, without regard to case. PathLine switches to the new name. In the player I drop the duplicate and call SamePath for the file comparisons. Field names are not paths, so calling SamePath on them directly would read oddly. A small IsField helper that forwards to SamePath keeps the intent readable without adding a second comparison. The behaviour stays the same, since both old copies were the same ordinal, case-insensitive comparison.

The player file probably already includes the header, or needs it added. Tests should pin down that a request for "ARTIST" or "StreamTitle" still answers. They should also check that a file name in a different case still finds its entry, including the ANSI round-tripped form. PathLine should keep stripping a folder prefix that differs only in case.